When the player changes model through the menu (skin switch, freemode pick, death or arrest fallback), carried rounds come back wrong. The game counts ammunition per type, so two pistols share one pool of pistol rounds. The switch code treats ammo as a per-weapon count and then gives each weapon its rounds again, so shared pools can be lost or multiplied. Every ammunition pool should hold exactly the rounds it had before the change, whatever weapons share it. The tests should check the ammo the game reports for each weapon, not a per-weapon field.

Right now the skin switch tests read ammo straight from the ped's weapon entry, for example `ped.weapons.at(hash("WEAPON_PISTOL")).ammo`. That bakes in the idea that each weapon owns its rounds. The sim, like the game, also keeps a per-type `ammo` map on the ped, keyed by ammunition-type hashes such as AMMO_PISTOL and AMMO_RIFLE. A weapon's reported ammo is really the pool for its type. Once restore gives back several weapons of one type, each give adds to the same pool. The per-weapon field no longer tells the truth, and the pool may end up doubled or short.

My fix is to capture the pools themselves alongside the loadout. `captureLoadout` and `restoreLoadout` take an optional pool list, so the call in the no-objects test that passes no list still works. The deferred path also has to carry them: `giveWaitingWeapons` takes the switch state's pool snapshot next to snapshotA and snapshotB, both in `scriptMain` and in this file's death-or-arrest test. I could instead sum per-weapon ammo on restore, but weapons sharing a type would still double count. Setting each pool once, after the gives, is the only way to get exact counts.

In this file the assertions move to `game->world.ammoIn(ped, weapon)`, the value the game would report. `expectArmed` checks pistol 40, rifle 150 and grenade 6. The freemode pick checks molotov 4. The death-or-arrest test keeps its flow: the knife stays away while the protagonist is down, and comes only after respawn plus arrest frames. Now the saved pools travel with it. Thrown weapons like grenades probably have their own type pool, so they should behave the same way.

The tests should pin down these things:
- A ped holding two weapons of one type restores that type's pool exactly once.
- Every pool matches after each kind of change.
- The capture records each type only once; the loadout test expects three pools for pistol, rifle and grenade rounds.